`SceneDocument::IsWebAddress` only accepts UTF-16 text. The scene loader therefore has to convert every layer's data source alias to UTF-16 just to ask whether it names a web service. It should be possible to ask `IsWebAddress` about UTF-8 text directly and get exactly the same answer. Tests should show that both forms agree, including on non-ASCII text and near-miss schemes.

Today `SceneLoader::ParseLayers` reads `ovl:DataSourceAlias` into a `PltxUnicodeString` through `ReadChild` for every layer entry that passes its name, type and file-name checks. The reason is to pass it to `IsWebAddress`, which searches the UTF-16 view for "http://" or "https://", and then to `OpenLayerByURL` when it is a web address. I want the loader to work on the UTF-8 view from `GetChildDataUtf8View` and build the UTF-16 address only when the source really is a web address. For that I am adding an `IsWebAddress` overload that takes a `std::string_view`. Converting the view and calling the existing function would bring back the cost I am trying to remove. A plain byte search is correct because both marks are pure ASCII. In UTF-8, every byte of a multibyte character is 0x80 or above, so an ASCII sequence cannot match inside one.

The test should pin down that both overloads agree on every input. I am turning it into a table of UTF-8 literals, checked once through the existing `u(...)` conversion and once as a `string_view`, with `SCOPED_TRACE` naming the failing case. The cases are:
- the scheme in the middle of a proxy string;
- non-ASCII text before and inside the address;
- an uppercase "HTTP://", which stays false because the match is case-sensitive;
- a fullwidth slash, which must not count;
- an empty source;
- "ftp://" and a cache path, both false.

The test file needs `<string_view>` included.